The connections window shows each client's age to the second. The table and its refresh loop therefore change every second for every row, even when nothing else about a connection has changed. This keeps the window busy, redrawing and signalling constantly for idle connections, and the ticking seconds add little. The age column should be shown to the minute instead. An idle row should then change only once a minute, and the window should be able to read the relay less often when nothing has changed.

Today ConnectionsModel::ageText formats any age under 60 s as seconds, any age under an hour as minutes and seconds, and longer ages as hours and minutes or days and hours. rowOf fills the AgeColumn from it, so an age under an hour makes the AgeColumn cell text differ from one second to the next. The model emits change signals only for cells that changed, but the age cell of a young connection changes every second, so every such row is dirtied once a second. The view also restarts its timer at RefreshMs whenever anything changed, so it never slows down.

I want ageText to take the smallest unit as a parameter instead of hard-coding minute output. The header documents "12 s" and "3 min 4 s", and other callers may rely on that. So I'll add an AgeUnit enum with Second as the default. Under Minute, an age under 60 s reads "< 1 min" and an age under an hour reads "N min". From an hour on the output is the same in both units, because it already ends at minutes. rowOf passes AgeUnit::Minute.

Once the text stops ticking, the view can back off. When a reading changed nothing, it should wait IdleRefreshMs before the next one instead of RefreshMs. It still stops entirely when a reading changed nothing and there are no rows. The widest sample for the age column also has to change: "59 min 59 s" is no longer possible, and "23 h 59 min" is now the widest text. Tests should pin down the boundaries at 0, 59, 60, 3599 and 3600 s under both units, the clamping of negative ages to 0, and that the default unit keeps the old seconds output.